The document tests write their files straight into the shared gtest temporary directory under fixed names, such as a round-trip file and a path meant to be missing. Concurrent or repeated runs can collide, and leftovers can linger. Each test should get its own private directory that is cleaned up automatically.

Right now SaveThenLoadRoundTrip builds its path by joining testing::TempDir() with a fixed name, "corvalane_document_round_trip.cv3". It also checks that saving fails into testing::TempDir() plus "no/such/dir/x.cv3". Both of these live in a shared location. Two test processes running at once, say sharded or repeated runs, would write to the same file. The failure case also assumes nobody has ever created "no/such/dir" under the shared temp root. The fuzz test has the same fixed-name pattern and removes its files by hand.

I'm adopting test::ScopedTempDir from support/scoped_temp_dir.h. I take it to create a unique directory and remove it on destruction, which is probably right, but I still need to check its contents. Both paths will hang off dir.path(). The missing-directory case then cannot exist by accident, because the directory is fresh. I'll keep the existing std::remove call, since the test relies on deleting the file to prove that load_document fails. The test should still assert that the round trip succeeds, that loading the removed file fails, and that saving into the missing subdirectory fails.